The recording-source dialog and the line mixer behind it name their functions in PascalCase (ListSources, SelectLine, LineVolume, Ok, ShowHelp and so on). Everything around them uses Qt's lower camelCase: exec, showEvent, accept, connectGuarded. Reading and writing code against this dialog means switching between two styles, sometimes within one line. The mixer interface, the dialog, the shared dialog helpers, the test fakes and the test helpers should all follow the camelCase style. Nothing the user sees should change: every list, the slider, the buttons and the help pages must behave exactly as they do now.

Right now SourceDialog mixes two naming styles. Its Qt overrides, exec and showEvent, are camelCase. Its own members are PascalCase: ListSources, ReadSources, ShowSources, ShowLists, RecorderLines, ShowLineVolume, ShowVolume, and the slots LineChosen through ShowPreviousPage. Every call it makes on ILineMixer is PascalCase too: DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume. The same goes for the style and help helpers it uses, ApplyDialogStyle, MakeHelpPages and TurnHelpPage. I want one convention, and since the code sits on Qt and already uses accept, reject, setCurrentIndex and connectGuarded, lower camelCase is the one that fits.

The interface methods are pure virtual, so their rename has to happen everywhere at once. That means ILineMixer, SimulatedLineMixer (its declarations and its out-of-line definitions), the fake mixer in the tests, and every caller. The override keyword helps here. Any implementation I miss stops compiling instead of quietly becoming a new, unrelated method. The header comments that mention names need the same update, for example "lineVolume then reads 0" and "what listSources shows". The test helper FillLikeShowSequence becomes fillLikeShowSequence, and FailPoint::Pass becomes pass.

The slot renames are the one place where a mistake could fail silently. The constructor wires the slots with pointer-to-member syntax through connectGuarded, so a stale name there is a compile error. Any string-based SIGNAL/SLOT connection, or any call to QMetaObject::invokeMethod by name, would instead fail at run time with only a warning. I still need to search the project for such uses of Ok, Cancel, ShowHelp and the others before I call the rename complete. The free helpers (applyDialogStyle, makeHelpPages, turnHelpPage) probably have other dialogs calling them, and each of those call sites needs the same change.

In the fake mixer, the private accessor Line() can't simply become line(). selectLine takes a parameter named line, which would shadow a member function of that name, and lines() already exists as the public accessor. I'll name it selectedLine(), which says what it returns. LastDevice and DeviceLines become lastDevice and deviceLines. The strings the fake passes to pass(), such as "DeviceLastIndex" and "LineName", are only labels that the tests compare against FailPoint::call. They aren't identifiers, so I'll leave them as they are. Changing them would mean editing every failure test for no benefit.

Behaviour must stay exactly the same, and I'll keep that by making only name changes. I'm keeping the static_cast<int16_t> on deviceLastIndex and deviceLineCount, the 1-based line loop, the qScopeGuard in listSources that shows whatever was read before an error, the QSignalBlocker in showVolume, and the selectLine(currentIndex + 1) in showEvent. A rename is a bad moment to change any logic, because a behavioural change would be buried in a large mechanical edit.

For testing, I'm not adding anything new. The existing tests that use the fake mixer with failure points, fillLikeShowSequence, and the readSources/showSources pair already pin down the order of mixer calls and what stays in the list after an error. They should pass unchanged apart from the new names. If they all compile and pass, that shows the rename kept the call sequence intact. A full build of every target, including the simulated mixer, catches any implementation that was missed.